The main window class and its handlers still have form-designer names: Form1, Option1_Click, HScroll1, MSChart1, Check1. They say nothing about what each part does. Give the window, its widgets and its commands names that describe their role, so that the tests, benchmarks and readers stay legible.

This test fixture includes form1.h and builds a Form1. It keeps a std::unique_ptr<Form1> and reaches the widgets through a const Form1Widgets& accessor. The window header is being renamed to main_window.h. Form1 becomes MainWindow, and the widget struct moves from form1_layout.h to window_layout.h as WindowWidgets. The handlers get names that describe what they do, such as selectChannel, showPosition, openKissFiles and openServerLogs. A plain find-and-replace of "Form1" would be risky here, because it would also catch names like Form1Widgets and the file names. So I rename deliberately and touch each caller.

In this fixture the change comes down to four things: the include, the make_unique call and the member type, plus the return type of w(). The German locale setup, setOpenDialog with the ScriptedDialog, and the valueBoxText and scrollTo helpers keep their shape. The benchmarks and the dump-scrolling script need the same treatment, including widget fields like HScroll1 becoming navigator and Text5 becoming dump. Tests that reach old field names through w() probably need a look as well. Behaviour should not change, so the existing tests passing unchanged is the check that the rename is complete.